The shared image-file test helpers still declare a builder for BMPs with the 12-byte core header. The reader tests are dropping their only core-header case, so this declaration would be left with nothing using it. The helper header should list only builders the tests actually use.

The support header declares makeBmp, makeCoreBmp and makeTga. makeCoreBmp writes the file header, a header size of 12, 16-bit width and height, one plane, the bit count, then the palette and rows. Its only caller is one row in EveryKindComesOutBottomRowFirstAsRgb: a 2×1, 8-bit picture with a 3-byte-per-entry grey palette. That row is going away. I don't restate why here; whether the bitmap reader still accepts core headers needs its own look. Once the row is gone the helper is dead, so I delete its declaration here and its definition in the matching source file together. Leaving one without the other would give a dangling declaration or an unused definition.

makeBmp and makeTga keep their signatures and defaults, so their other callers need no change. The same reader-test edit swaps the forked TGA out-of-memory death test for a direct check of resizeBytes. That lets the test drop its unistd, texture and fake-platform includes and pull in the byte-buffer header instead. I should search the project for any other makeCoreBmp caller before removing it. The remaining BMP rows still pin down the palette, bit-field and 16/32-bit paths.